The run and stage setup code is full of bare numbers. Positions are turned into fixed-point by multiplying by 1024 inline, and the starting lives, the heading and the 240-pixel start spot are literals with no explanation. The same conversion also appears by hand in the bot and spawner code. The setup should state what these values mean and use one shared conversion. Behaviour must stay exactly as it is.

Today SetUpRun places the tank at 240 * 1024 on both axes. It sets lives to 3 and sets hull and turret angle to 768. SetUpStage converts the StageStart pixel coordinates with * 1024 and writes the results to gs.startX and gs.startY. Nothing names these quantities, and the Fixed10 scaling is repeated wherever pixels become world units. I am replacing each * 1024 with ToFixed from world/fixed10.h, so the scaling lives in one place. Spawner placement and the bot's cell centres get the same treatment. The 240-pixel spot becomes a local constant, with a comment saying it only holds until a stage moves the tank to the stage's start.

Lives and heading describe how a run starts, so I put them in the shared header as kRunLives and kRunStartHeading. kRunStartHeading is defined as kHeadingUp from actors/fixed_math.h rather than the literal 768, so it reads as "facing up". Before relying on that, I need to confirm that kHeadingUp really equals 768. I also need to confirm that ToFixed returns exactly n * 1024 for these inputs and is constexpr, because the bot's kCellUnits needs that.

The game state is hashed, so any drift would show up there. A test or replay check should pin down that the tank's start position, lives, angles and stage start coordinates are the same as before the change.